Writing the same element with the same fixed attributes many times means the writer checks and escapes the name and every attribute again on each call, which costs a lot in hot loops. Callers want to build such a start tag once and then emit it cheaply many times. The output must be byte-for-byte what the ordinary calls would produce, and empty attribute values must be skipped.

Right now the only way to open an element is BeginElement(const char*) followed by SetAttribute calls. Each open copies the name into the buffer and records an OpenElement entry, and each attribute goes through its own formatting and bookkeeping on every call. For a repeated, fixed start tag, that per-call work is wasted. I want a prepared form holding the finished start-tag text, the name, the attribute list and the names state. Emitting it then only needs to close any pending parent start tag, mark the parent as having content and children, push an OpenElement, and Put the stored text.

I could write a second formatter just for preparation, but then the two paths could drift apart, with escaping or spacing differing in a way nobody notices. Instead I'll drive a scratch XMLStreamWriter over an XMLOutput that throws its bytes away. I then copy its m_text/m_size and the m_names of its open element, so the prepared text matches the normal path by construction. Null or empty attribute values are skipped, as the task asks. The header also needs the new type and declarations. A test should compare the output of the prepared path with the plain calls, both at top level and nested, and with an empty attribute value present, and should check that EndElement closes the element correctly afterward.